The HTTP ingestion base class has a raw-body send helper that shares the name `sendAsync` with the subclass's container-based send. The subclass's method hides it, so callers must qualify the call, which is confusing and easy to get wrong. The helper should get a distinct, unambiguous name.

Right now `BEACHttpIngestion::sendAsync` takes a call id, an optional `plat::Data` body, headers and a completion handler. It checks `isEnabled()` and `sendURL_` under `mutex_`, then sends. `BEACBeaconIngestion` declares its own `sendAsync` taking a `BEACLogContainerPtr`. C++ name lookup lets that declaration hide the base overload, so the beacon code has to spell out `BEACHttpIngestion::sendAsync(batchId, body, headers, handler)`. That qualification is easy to drop. Reading the code, it is hard to tell which `sendAsync` is meant, and the container overload probably also comes from the ingestion protocol. I could add a `using` declaration to bring the base overload back into scope. But that keeps two unrelated operations under one name. Renaming the byte-level helper to `sendData` says what it does, and subclasses can call it without qualification.

The rename covers the declaration in the class header, with its comment about `callId` coming back in the completion, and the definition. The beacon ingestion's call becomes a plain `sendData(batchId, body, headers, handler)`. Other subclasses or callers of the four-argument form probably exist and still need a look. The body stays the same: the same lock and the same disabled or missing-URL warning. A test should check that sending a container through the beacon ingestion still reaches the HTTP layer with the batch id as the call id. It should also check that the disabled path still logs and does not send.